The simulated USB device advertises bulk-continuation support when a client queries its capabilities. Host libraries react to that by splitting large bulk transfers into continuation URBs, which the simulator doesn't model. It should advertise scatter-gather bulk support instead, so large bulk transfers go through the simulated device the way they do on real modern kernels.

In SimUsbDevice::handle, the USBDEVFS_GET_CAPABILITIES case bumps m_opens and writes a capability mask into the ioctl data. That mask currently includes USBDEVFS_CAP_BULK_CONTINUATION together with NO_PACKET_SIZE_LIM, ZERO_PACKET and REAP_AFTER_DISCONNECT. A user-space library that sees BULK_CONTINUATION but no BULK_SCATTER_GATHER will probably split big bulk transfers into several URBs marked as continuations, and the submit and reap handling in the simulator probably doesn't expect that. Advertising USBDEVFS_CAP_BULK_SCATTER_GATHER instead should keep each transfer in a single URB.

I'm replacing the flag rather than adding a second one so that continuation splitting is never chosen. The other three capabilities stay as they are. I still need to check whether the URB submit path handles large single buffers correctly. A test should do a bulk transfer larger than a typical chunk size through the simulated device and check that it is submitted once and its data comes back intact.